When the HTTP server turns a request away, because its framing is bad (400) or it has more headers than the configured limit (431), the answer is built by a separate hand-rolled routine. That routine skips the normal reply path, so refused requests are probably not answered or accounted for the same way as every other response. Refusals should go through the same reply handling as ordinary responses. They should still carry the status, a plain-text reason as the body, and close the connection afterwards.

Today `refuse` takes the connection, a status, the reason and the caller's address. It logs a Refusal line and creates its own MHD response from a copied buffer. It sets `Content-Type: text/plain; charset=utf-8` and `Connection: close` by hand, then queues and destroys the response itself. Ordinary answers instead fill in `exchange.response` and go through `reply(c, exchange)`. So two paths build responses, and whatever `reply` does beyond queuing is missing for refusals. Exactly what that is still needs a look in `reply`.

I'd rather not copy more of `reply`'s behaviour into `refuse`, because the two would drift apart again. Instead `refuse` takes the `Exchange` and keeps the log line, reading the address from `exchange.request.remoteAddress`. It sets `status`, `contentType`, `body` and `closeConnection = true` on `exchange.response` and returns `reply(c, exchange)`. The address parameter goes away, since `onRequest` sets `request.remoteAddress` on the exchange before either check runs. `onRequest` already dereferences `exchange` (through `exchange->connection`) before both call sites, so passing `*exchange` adds no new assumption about it being present.

What else needs attention: the declaration in the class header changes to the new signature, with a short comment. I need to confirm that `reply` actually turns `closeConnection` into a `Connection: close` header and honours `contentType`. Otherwise the refusal loses something it has today. Any other callers of `refuse` also need updating. A test should send a request with bad framing and one with more than `maxHeaders` headers. It should check the 400 and 431 statuses, the reason text as the body, the plain-text content type, that the connection is closed, and that a Refusal line is logged with the client address.